The file handle's fallible operations report failure through a bool plus a caller-supplied string that the handle fills in. These are attribute and time setting, the change lock, the prefix, tail and whole-file reads, and the content replacement. Every caller has to declare a reason string up front and remember to read it only after a false return. A reused string can also carry a stale message from an earlier call. I want each of these operations to return a single outcome that either succeeded or failed and carries its own reason. That keeps call sites short and stops the reason drifting from the result it explains.

Today SetAttributes, SetTimes, LockForChange, ReadPrefix, ReadTail, ReadAll and ReplaceContent all take a std::string& reason and return bool. Inside, the implementations lean on helpers like FailWithErrno(reason) and Fail(reason, text), and SetTimes ends with a `ShowsCreationTime(...) || Fail(...)` expression. The tests show the cost. DotNameStaysHidden has to clear `reason` before every case because the out-parameter persists across calls, and the GIF rewriting step keeps a local `reason` alive through three separate reads and writes. The fix is to return the project's Result type from these methods. Result is already in platform/Result.h, which the header now includes. It offers Done(), Failed(text), a Reason() accessor and a boolean test.

Some pieces keep their old style. The lower-level store calls, such as StoreFor(...).SetAttributes and SetCreationTime, still take a reason string, so inside the handle I keep a local string for them and wrap it with Result::Failed at the return. That avoids widening the change into the store layer now. Errno-based failures need an equivalent of FailWithErrno that builds a Result, and I'm calling it FailedWithErrno. The conditional creation-time case turns into an explicit ternary between Done and Failed(storeReason). GetAttributes stays as it is, since it reports failure through kInvalidAttributes and has no reason to carry. The comments change from "false with the reason" to "failing with the reason".

Every caller has to be updated; the GIF comment remover is one. Where it used to guard `rewritten && !ReplaceContent`, the absent-rewrite case now returns early, so the failure branch only reads a real Result. Tests should pin down three things. A successful call has an empty Reason(). Failure messages like "a name beginning with \".\" is always hidden" and "the stored DOS attributes cannot be read" come back exactly. ReadTail past the file length converts to false. A small test helper that checks Done and prints the reason on failure keeps the assertions readable.